The clock abstraction (the Clock interface and system_clock()) sits in the process namespace under aw/process, yet the monitor, the optimizer's execution context and the business report all depend on it. It should live with the common utilities, so these modules stop reaching into process code just to tell time.

Today the Clock interface and system_clock() are declared under process, in aw/process/clock.hpp. The monitor headers alias it with "using process::Clock", ExecuteContext holds a shared_ptr<process::Clock>, and build_business_report takes a process::Clock&. Nothing about telling time belongs to process handling, so I am moving the header to aw/common/clock.hpp and the types into namespace aw. Code inside aw::monitor then finds Clock by plain name, and the using-declaration can go. I would rather move it than leave a forwarding alias in process, because an alias keeps the odd dependency alive.

The test clocks, such as this SkippingClock that adds skipped milliseconds to both wall_ms and mono_us, only need their base class and their calls to system_clock() renamed. MonitorShared::pause_ms compares clock_ against aw::system_clock() to decide whether a sleep can be woken. That check assumes system_clock() keeps returning the same shared instance after the move, so I need to verify it does. Existing tests should pass with no change in behaviour.